When a paragraph style changes, for example by getting a larger left indent, and the view is then resized with no layout in between, the resize reuses the cached minimum widths of unwrapped lines. Those widths were measured under the old style, so the resized layout can differ from a fresh layout at the same size. A resize should measure text again whenever a style has changed since the last measurement, and should match a fresh layout.

Today GetMinDocWidth decides whether it can resume from FMinWidthCache. It checks that the cache is valid, that the screen and device resolutions match, and that the open-section bounds still fit the item count. None of these checks covers the style sheet. If a style changes, say a left indent or a font, the cached ClosedWidth and the partly measured open section stay valid. An incremental resize then skips measuring and lays out with stale minimum widths. Resolution is already part of the cache key for the same kind of reason.

My plan is to record the style sheet's change count in the cache, in a new StyleChanges field, and require it to match before useCache can be true. GetRVStyle is already called further down in the function, so I will move that call up and read style->ChangeCount() once, using 0 when there is no style. I will store the count alongside the other cache fields when the computation finishes. This is simpler than tracking which items use which style, and style edits are rare compared with resizes, so discarding the whole cache costs little. I still need to check that ChangeCount actually increments for paragraph-style edits such as SetLeftIndent. Edits to items are probably handled elsewhere already, since the existing case with a changed line expects text to be measured again.

The resize test gets a third kind of step. It sets the unwrapped paragraph style's left indent to 400 and then resizes. It expects some text to be measured, and it expects the layout to equal a fresh Format at the new size. The existing steps should keep showing no measuring when nothing changed.